The project includes in this source file are out of alphabetical order. The catalog and jobs headers sit ahead of the app headers. They should form one sorted block so the file matches the project's include-ordering convention, reads consistently, and passes any include-order lint check.

Right now the file pulls in "catalog/connection_settings.h" and the three "jobs/..." headers (startup, tickora_doc, workdir) before the run of "app/..." headers. Meanwhile "catalog/work_lock.h" sits after "app/tool_icons.h". So the catalog headers are split across two places, and the project group as a whole is not sorted by path. That is probably a leftover from headers being added over time. A formatter or linter that expects sorted includes would flag it.

The fix is to move those four lines down so the block sorts purely by path: app, then catalog, then jobs. That keeps catalog/connection_settings.h next to catalog/work_lock.h. I'm not adding or dropping any header, and the system includes above stay as they are. This should not change behaviour unless some header depends on being included in a particular order. That still needs a check, so a clean build of this translation unit is the real test.